The foreground-loss fault test builds its own headless run: it sets up the picture folder, silences pixel capture, logs screens, plays the script, posts the message and runs the game. The quit-message test repeats the same steps almost line for line, and other fault fixtures copy the same set-up. I want this test to share one common way of playing the script with a message, so the fault suites stay consistent and shorter.

Right now ForegroundLoss derives from TestWithParam<LossCase> with its own SetUp that asserts ScopedTestPictures is ok. In the test body it builds HeadlessOptions, turns keepPixels off, hooks onFrame into a ScreenLog, scripts the game from 0, posts WM_ACTIVATEAPP with c.wParam at c.at, and runs it. QuitMessage does the same thing with WM_QUIT. So I'll put a parameterised ScriptTest fixture into the shared faults header, which means that header needs gtest. Next to it goes playScriptWithMessage, which returns a LoggedRun holding the HeadlessRun and the ScreenLog. It also keeps a count of PeekMessage events, because QuitMessage reads that from platform.log(), and the platform no longer lives inside the test. The onFrame lambda has to capture the LoggedRun that gets returned, so the log ends up filled in where the test reads it.

ForegroundLoss itself turns into an empty subclass of the fixture. Its body reads budgetExhausted, exitCode, times, screens and stretches through played, and its assertions stay as they are. The LostSurfaces, WithoutInputOrSound, DamagedPicture and ClockWrap fixtures need the base class swapped and their own SetUp and pictures dropped. ClockWrap keeps its own play helper. For every case the behaviour should stay the same, so the existing parameterised tests are what pin that down.